Commands that take a curve list accept "all" only after the curve ids. A statistic call such as max(x C1 C2) reads its list by a different, looser rule than a command does. The list should read the same way everywhere: ids and "all" in any order, the same separators, and a trailing comma allowed.

Today every command that takes "all" in a curve list builds its grammar with addCurveIds() followed by an optional word "all". That puts "all" after the ids only. The statistic element in functionElement has its own looser pattern: it allows [Cc][0-9j]+ with any run of blanks and commas, then an optional "all". Callers such as the arithmetic parser and onStatistic then probe the raw text for "x" or "cj" to decide the axis and the per-curve case. So the two readings of a list can disagree.

I want one list reading with a pluggable item, start and end. A command list is curve ids or "all", anchored at the line ends. The statistic list is the same with "Cj" added, bounded by the parentheses. The header gets addCurveList() and curveListElement() so callers stop pairing addCurveIds with a word. standardIdPattern, crop and commandGrammar switch to it, and the parsing moves to a shared reader. Tests should check "all C1" and "C1 all", rejection of ",," after an id, a trailing comma inside max(...), and Cj mixed with ids.